Opening the update dialog by hand, rather than through the automatic startup check, has no single reliable path. It should open modally, skip the automatic search, know the running version, and be fully released after closing, so the shared dialog pointer never dangles.

The existing tests in this file build the update dialog directly and drive the `Auto` flag. The automatic-start case is covered, but nothing covers a user opening the dialog on demand. I want one entry point, `ShowUpdateDialog(parent, version)`, probably declared in gateway/ui/dUpdate.h. It should create the global `dlgUpdate`, set `CurrentVersion`, leave `Auto` false, run the dialog modally, then delete it and reset `dlgUpdate` to null. Keeping creation and cleanup inside one function stops callers from leaking the dialog or leaving a stale pointer behind.

Testing a modal dialog is awkward because exec blocks. So the test queues a zero-delay `QTimer::singleShot` that fires inside the dialog's event loop. There it checks `isModal()`, `Auto` and `CurrentVersion` against "1.20", then clicks `bUscita` to close. An `ASSERT_NE` inside the lambda only returns from the lambda, so a `seen` flag checked afterwards catches a dialog that never opened. The final check pins that `dlgUpdate` is null once the call returns. The test needs the `QTimer` include.